When Quelmi is already running, a second start can still become a second running copy whenever no window of the first copy is listening, for example while it is starting up or restarting after a logout. Also, closing the main window should hide it into the tray rather than end the program. Only one copy per user should ever run, and a new start should never open a second client.

Today InitInstance calls SingleInstance::Acquire and ends only on RaisedOther. When the lock is held but nobody listens, Acquire returns NoListener and the start carries on normally, which gives two copies. RunMainWindow calls window.exec(), and hiding a dialog ends its exec() loop. That means a close button that hides into the tray would end the main window. I'll rework Acquire so that it waits, within a bounded time, for the lock to come free or for a window to start listening. Its settings go in a Waits struct. The application header holds an instanceWaits_ member and a SetInstanceWaits setter, so tests can shorten the waits instead of sitting through the defaults. Any outcome other than First ends the start, and Describe gives the reason on stderr.

For the tray, I'll run a QEventLoop that quits on QDialog::finished in place of exec(). I'll also turn off setQuitOnLastWindowClosed so that a hidden window does not quit the app. The loop should only be entered if show() left the window visible. Otherwise finished may already have fired and the loop would never quit. Tests should pin down four things. A held lock with no listener waits and then times out. A lock freed during the wait lets the start go on as First. A listener that never answers gives NoAnswer. Hiding the main window keeps RunMainWindow running.